The test hub only ever sends records with a correct check, so there is no way to see whether the screen client really throws away a record that arrives damaged. The hub should be able, on request from the command line, to send some records of each client with a wrong check. Only a count of records matters, and the default should keep today's behaviour of never doing so.

Today main in the hub tool builds a QCommandLineOption for each setting (port, bind, records, count, rate, source, watchdog, shutdown-wait, quiet). It parses each into HubOptions and fails with a usage message when a value does not parse. HubServer::SendRecord writes every record untouched. To exercise the client's discard path I want a new option that takes a count n with default "0", meaning never, stored in a new HubOptions::badCheckEvery. The check reads like a count rather than a probability, so a test run is repeatable and the client's log can be matched against the hub's. I parse the value with toULongLong so the field can be an unsigned 64-bit count, and fail with "--bad-check-every must be a number" when it does not parse. A negative value should fail that parse, probably, and zero already means off, so no extra bound is needed, unlike waitMs.

In the server, SendRecord corrupts only the leading four-digit sum when (s.next + 1) is a multiple of n. The packet stays whole and only its sum is off, as a damaged line would leave it. The period goes into the listen log line and a count of bad checks into the stop log line. A test should pin down that n=0 changes nothing, that the Nth, 2Nth and later records of each client carry a wrong sum, and that a non-numeric value is refused.